Today the custom headphone file reader clamps each filter's frequency, gain and Q to limits it keeps for itself. Those limits are the same numbers as the "Eq Freq", "Eq Gain" and "Eq Q" band parameters use, but they are written out twice, once for the reader and once for the parameter setup. If one set changes and the other does not, the headphone page can list values that the bands cannot play. We want a profile file's values always held to the band parameters' actual ranges, and a plug-in test that proves it.

At present HeldToBandRanges in the headphone-file code clamps freq to 20–20000, gain to ±20 dB and Q to 0.1–8. It does this with constants in its own anonymous namespace. InitParameters sets up the same ranges for the band parameters with bare literals. Nothing ties the two together, so the comment "the page lists what the bands play" holds only as long as someone remembers to edit both places. I want one header of band ranges that both the parameter setup and the file reader include. Then a change to a range reaches both places at once.

The parameter code wants doubles for SetupDouble, and the file code stores gain and Q as floats. So the shared gain and Q limits are probably doubles, and the reader casts them to float before clamping. Frequency stays an integer. In the same file I am also letting MoveOtherProfileAway take the profile and the bytes it has already read, instead of reading the path twice. That needs a ReadProfileFile overload that hands back the text as well.

The existing CustomHeadphoneFiles test checks clamping against fixed numbers. What I still need is a test that compares the reader with the parameters themselves, because that comparison is the thing that can drift. In the plug-in user-file suite I will build a plugin and parse two profiles. One has absurdly low values (−1e6 for freq, gain and Q) and the other absurdly high ones (1e6). Each parsed filter should then equal GetMin or GetMax of the band-0 EqParamIndex parameters. For gain and Q the comparison casts the double limits to float, since a limit like 0.1 is not exact in float and comparing against the double would fail. Frequency compares directly. Both files must still parse as kProfile, so clamping must not reject them.